When a long piece of text is dragged and dropped into the rich edit control, the control pumps events between the slices it inserts. Qt keeps an edit block open for the whole drop, so the layout does not yet reflect what went in, and those in-between repaints draw a stale, inconsistent document. A long drop should insert without that mid-drop painting.

InsertInSlices puts a long insertion into the document in pieces. Before each slice after the first, it calls QCoreApplication::processEvents with user input excluded, and then checks that the document is still the same one, because a new note may have arrived meanwhile. That keeps the UI alive during paste. A drop is different: QTextEdit's dropEvent holds an edit block open around the insertion, and Qt only lays out the new content when that block ends. Pumping events in between gains nothing, since the layout is not updated until the end anyway, and it lets a paint run against a layout that has not heard of the change.

I'll override dropEvent and set a member flag, FDropping, while it forwards to QTextEdit::dropEvent. I'll set it with QScopedValueRollback so it resets on every exit path. InsertInSlices then skips processEvents when the flag is set. Because events are no longer pumped during a drop, the document cannot be swapped mid-drop, so skipping the check on the document identity is fine. The header needs the override declaration and the flag. A test should drop a multi-slice text and check that no paint happens before the drop finishes, and that pasting still processes events between slices.